The interface-preferences functions for language and theme take the app's directories and open local storage themselves each time. Meanwhile the app root already holds its own local store, reads the mirrored values through separate appcore helpers, and never detects the system language for the first frame. Because of this split, the first frame and the settle step can disagree, and tests have to build directory structures instead of handing over a store. The wanted outcome is one place for this logic that works on a local store supplied by the caller. It should offer separate mirror-only and store-only writes as well as the combined save, and the first frame should open in the detected language when nothing is mirrored.

Right now every mirror read or write in this header goes through host::AppDirs. The implementation's readMirror and writeMirror build a LocalKeyValueStore with inConfigDir(dirs.config) on each call, then get or set inside a try that swallows exceptions. saveLanguage and saveTheme write the mirror first and then call setSetting with store.now(). The app root keeps its own local_ store and uses appcore helpers such as mirroredLanguage and mirroredThemePref. It only calls setLanguage when a mirrored value exists, so the first frame never reaches detection. That leaves two paths to the same JSON file with slightly different rules.

I want the functions to take a LocalKeyValueStore reference in place of the directories. Const is enough for the loaders, initialLanguage and settleTheme; the writers and settleLanguage need it mutable. The app root can then pass local_ directly. Its first frame becomes initialLanguage(local_, environmentPreferredLanguages()), and its theme becomes loadMirroredTheme(local_), which lets the appcore helpers go. I could keep AppDirs and add an overload, but then two entry points would again have to agree, and the combined save could not be split cleanly. So I am also exposing writeMirroredLanguage and writeMirroredTheme, which swallow failures, and writeStoredLanguage and writeStoredTheme, which let failures reach the caller. saveLanguage and saveTheme are just mirror-then-store on top of these.

The header comments have to move with the behaviour. The "failed write is swallowed" note belongs to the mirror section, and "updated_at = now; failure reaches caller" belongs to the store writes. Reads keep their contract: absent, invalid or unreadable gives nothing, and System for the theme. The header now includes db/local_kv.h instead of host/app_dirs.h. The boot input probably needs the preferred languages too, so that settleLanguage sees the same list the first frame used. The rest of runBoot's wiring still needs a look.

For tests, the fixture can hold a config path and a LocalKeyValueStore built once, and call the functions with it. One test should pin down that an invalid stored value such as "de" counts as absent: loadStoredLanguage returns nothing, and settleLanguage falls back to the valid mirrored "en" and writes it to the store. The existing cases should keep checking that a valid stored language leaves both the mirror and updated_at untouched, and that an invalid mirror is ignored.